Several kernel modules, among them the heap, power, system call, PCI, device-class, RTC and time helpers, are written as classes that hold nothing but static functions and are never instantiated. Calls such as Heap::mem_alloc read like free functions, yet each module pretends to be a type. These modules should become plain groupings of free functions. Every existing call site should keep compiling unchanged, and behaviour should stay exactly the same.

Heap is declared today as a class whose every member is static: initialize, mem_alloc, try_mem_alloc, free, report_exhaustion, set_exhaustion_handler, instance, plus the ReserveBytes constant. Nothing ever constructs a Heap, so the class only serves as a name prefix. Power, SystemCall, DeviceClass, RTC, Time and PCI have the same shape. I turn each into a namespace with the same function names. Call sites written as Heap::free or Time::wait_ms then resolve unchanged. ReserveBytes becomes a namespace-scope constexpr, which has internal linkage, so uses that take its address keep linking. The comments travel with their declarations. report_exhaustion keeps [[noreturn]].

The one real wrinkle is PCI. It had private statics enumerate_bus and add_device. A namespace has no private section, so I move them out of the header into an anonymous namespace in the implementation file, ahead of PCI::setup. Because the two call each other, add_device needs a forward declaration there. Record stays a nested struct, so PCI::Record still names it. I still need to check whether the heap's definitions are written with the Heap:: qualifier, and whether any code names these as types, for example in a friend declaration or a template argument; those would no longer compile. No behaviour changes. The existing build and tests, including the RTC tests that call reset, should pass untouched, and that is the check.